With a library of thousands of subtitles, every library change freezes the UI for a moment. The model takes its own copy of the library on the main thread, and that copy alone takes longer than a frame. Library updates should keep the interface responsive, however large the library is. When several changes arrive close together, the list must still settle on the newest state.

Right now libraryChanged calls core_->subtitles() on the main thread and passes the result straight into setSubtitles. setSubtitles then works out a listEdit against subtitles_ and applies it. For a large library, making the copy is the expensive part. So I'll move the copy onto QThreadPool and send the finished vector back to the main thread through a queued invokeMethod on the application instance. Comparing and applying stay on the main thread, since the model's rows belong there. The core probably has to allow subtitles() to be called from a worker thread, and I still need to check that it does.

Jobs in the pool can finish in any order. I'll give each request a number from libraryAsked_ and remember the last number applied in libraryShown_, so an older copy never overwrites a newer one. The lambda holds a QPointer to the model, which guards against the model being destroyed while a copy is still in flight. It also holds its own shared_ptr to the core, which keeps the core alive until the copy is done. Copies often come back unchanged, so setSubtitles first does one equality check and returns early. Tests should cover three things: out-of-order copies leave the newest state shown, an identical copy emits no row changes, and destroying the model before a copy arrives is harmless.